Several declarations in the project-root header, and the matching definitions, run past the project's line-length limit. That makes them hard to read in side-by-side views and lets them fail a formatting check. They should be wrapped to fit, with no change in behaviour.

In the header, `collect_project_roots` and `owning_project_root` are each declared on lines that overflow the column limit. In the implementation, the `owning_project_root` definition, its `contains` expression and the `find_yml_or_yaml` signature are too long as well. None of this is a logic problem. It is formatting drift, probably from code written before the formatter settings were applied. My plan is to wrap each one the way the formatter would. For `owning_project_root` in the header, the return type is long enough that aligning parameters after the open parenthesis still overflows, so I break right after the parenthesis and indent four spaces. For the other signatures I keep alignment after the parenthesis, and I break `contains` after the `=`.

The signatures, parameter names and the body logic stay exactly as they are: the `<=` bound, the `std::equal` prefix check, and the `>=` tie rule that makes the later root win. Existing tests should pass unchanged, and no new test is needed. The only thing to confirm is that running the formatter over the changed files reports no diffs.